The shader compile budget is counted per engine pass, but a frame is made of several passes: the update, the draw, and sometimes a device restore. Each of them gets a fresh budget, so one slow scene can hold a frame back several budgets long. The budget should cover all compiles between two frames shown, the first frame included. Two related gaps need fixing. A text that crashes the compiler, or draws a malformed answer, is compiled again at every step. And after an end request, compiles still start helpers that are only killed at once.

Today CompileAccount keeps its figures per WorkClock pass: `step` names the pass, and `stepSpent`, `stepPutOff` and `stepFinished` belong to it. Each StartPass opens a new budget. The texts in `putOff` fail at once with "not compiled yet" until FrameShown. Any other text asked in a later pass is compiled against that pass's own fresh budget. So with the draw's pass and a device restore both running before the frame, the wait before a frame is bounded by several budgets, not one. The header comment admits this: it talks of "a step's compiles" and of a scene load that compiles in its first step and again at the restore.

I want to tie the figures to the frame instead. I will use one `spent`, one `spentPutOff` and one `sinceFrame` set, cleared by a helper run at FrameShown, and not touch them at StartPass. Before the first frame, everything since the engine's first pass counts. That is the simplest reading of "between two frames", and it covers the first frame too.

I could keep the per-pass figures and just cap how many passes come before a frame. But the account cannot know how many passes a host runs, and the frame is the thing the player sees. Once the budget is spent, a text new to the compiler in a later pass must get the "spent" line, not a compile. The message changes to match: "not compiled before the next frame: the compiles since the last frame have had the shader compiler for their budget of …". Several tests build this text by hand with the old wording. I will add a `Spent(budget)` builder in the test file and use it everywhere. The "not yet" line also loses its mention of "a step's" budget.

The crash case is a separate loop. The Shader node compiles again only when RetryableFailureCount moves. A crash or a malformed answer makes the program fail, but if that failure moves the count, or later steps retry anyway, the helper crashes every step. I will track ended texts by hash and size, with a count and the last reason. A text that ends the helper is asked once more at once, because a helper killed from outside also fails the text it held. At the second end it fails for the rest of the run with "ended on this program twice (…); it is not compiled again", and these ends must not bump the retryable count. ForgetStuckProgramsForTesting should probably clear this map too, so that a new run tries the text again; the test relies on that.

For the end request, the ChildWorker call should check its stop before starting a helper. Compiles then fail with "not compiled: stopped by an end request". I need to note `stopped`, so that FrameShown after ClearEndRequest bumps the retryable count and callers compile again. A single compile after the next frame must then start exactly one helper.

The tests should pin down several things. First, a new text asked in the draw's pass after the update spent the budget gets the spent line. Second, twelve two-program effects asked over three passes per frame keep each frame within the budget and one program, are all made within a bounded number of frames, and send exactly one request per distinct text. Third, the malformed-answer cases each use a distinct text, show two requests on the first ask and none on the second, and give the "twice" line. Fourth, a crashing node run over 100 steps crashes the helper exactly twice while its neighbours compile. Fifth, after an end request nothing starts a helper. I will factor a `Lines(file)` helper for the request and crash counters. I will also make the kept-programs test use 40 KiB texts, so the kept set is checked at a real effect's size.